A set-word whose value is a plain chain of literals and variables, such as an assignment of a number or a simple arithmetic or comparison result, still goes through the full after-the-fact checking in `run_set_word`. That checking is there because evaluating the value might have run code. It re-reads the block, confirms the set-word is still in place and confirms the value names no new function. When nothing ran at all, this work is wasted on one of the most common statements. Such assignments should become cheaper. Results and set tracing must not change.

Today `run_set_word` checks the set-word, copies it into `word`, records `where` and advances the position. It then evaluates the value, either through `static_chain_value` or through `run_whole_expression`. After that it re-reads the cell at `where`, and the comment says the common case, where the block still holds the word and the value names no new function, assigns through the cell. That re-check guards against evaluation having run code that rewrote the block or produced a function value. For a chain that was folded entirely from the cells, no code ran, so the guard buys nothing.

The trouble is that the caller cannot tell which case happened. `static_chain_here` returns nothing and has several exits. If the block is too short for the planned steps, it hands over to `run_chain`. If `term_in_place` cannot read the left term, it does the same. If the operator loop stops early, it calls `run_steps`. Only when the loop reaches the last step has the value come from the cells alone. Even then, `end_expression` may find an infix operator the plan did not foresee and call `continue_infix`, which does run code. So I have the chain function report true only on that last exit and false after any `run_chain` or `run_steps`. I also have `end_expression` report whether it continued. `static_chain_value` combines the two: the value was read in place only if the chain reported true and nothing continued it.

I pass this back through an optional out-pointer that defaults to null. The other users of `static_chain_value`, such as conditions, probably do not care and stay as they are. The other obvious route is to keep going through the general path and make its re-check cheaper. But the block re-read and the function test are exactly what I want to drop. A flag produced where the knowledge already exists is cheaper than rediscovering it.

With the flag set, `at` still points at the set-word I checked, because nothing can have touched the series. The value comes from `term_in_place` and in-place operator folding, so it should be a number or a logic and never name a function. I call `word_assign(*at, *out)` and return. When `g_set_trace` is on, I skip the shortcut so that tracing still sees the assignment the way it does now. One subtlety: `static_chain_here` still updates `g_eval_series`, `g_eval_pos` and `f.pos` before it returns true. Those must keep happening on the fast exit, so the early return goes after them. A chain with no steps reaches the end at once and counts as read in place, which is right.

Nothing else in the file should need to change. `run_static_chain` simply ignores the new return value. I should still look at whether any other caller of `end_expression` wants its result. I should also confirm that `term_in_place` really yields only numbers and logics. If it can yield a word's value that is a function, the shortcut would skip the function bookkeeping.

Tests should cover these cases. A literal assignment and a variable assignment must both set the word. A chain folded fully in place must give the same result as before. A block too short for the plan, and a chain broken by a non-foldable operator, must both fall back and still assign correctly. A value followed by an unforeseen infix operator must be continued and assigned the continued result. With set tracing on, a plain literal assignment must still be traced. Assigning a function value must still take the general path.